The editors for the sum condition and for the "Picchetti" condition need two rules that live nowhere testable today. For a sum over a chosen set of matches, the editor should know the lowest and highest sum an 8-number column can actually reach. For Picchetti, the chosen matches should be kept consistent with what is in play: matches no longer in play are dropped, and while fewer than eight remain, the lowest in-play matches are added. Both rules belong in the core with unit tests, so that the editors and the core cannot drift apart.

Today MisuraSomma sums the numbers of a column that fall in the chosen matches, and nothing says what range that sum can take. The reasoning is short. A column holds 8 numbers. It avoids every chosen match it can, so the minimum is 0 unless fewer than 8 numbers are free. In that case it must take 8 minus the free count of the chosen matches, and the lowest of them give the minimum. The maximum is the sum of the highest 8 chosen matches, or of all of them if fewer are chosen. I return both values in a small struct instead of two functions, since an editor will want both at once.

The Picchetti rule works in place on the array of 32 flags. First it clears every flag whose match is out of play. Then it walks up from match 1 and sets in-play, unchosen flags until eight are set or the in-play matches run out. It returns true only when it added something. The caller probably uses that to know whether to redraw the list.

The tests should pin the edges exactly. Two chosen matches give 0 to 35. All 32 give 36 (1 to 8) to 228 (25 to 32). With 26 chosen (everything except 1 to 6), only six numbers are free, so two chosen matches are forced and the minimum is 7 plus 8. An empty set gives a maximum of 0. For Picchetti, one case mixes a match out of play (31) with a fill from the lowest in play (1). A repeat call must return false. When only 3 and 5 are in play, the result is those two and nothing more.